The memory inbox import loses or duplicates blocks when the agent keeps one file descriptor open across imports and appends through it. An import moves the inbox aside and puts a new one in its place. Writes the agent then makes through its old descriptor land in the moved file, not the current inbox, so they never get imported. Appends through a held descriptor should be stored exactly once, whole, even if a block straddles a read boundary. Agents commonly hold the file open, and losing memory blocks silently is unacceptable.

Today the import moves the inbox aside, parses it, stores what is above the marker plus the blocks appended below the record, and then installs a rewritten inbox. The existing test covers agents that reopen the path for each append. An agent holding an O_APPEND descriptor is different. After the move, its descriptor still points at the old inode, so later writes go to a file nobody reads again. The import has to keep that moved-aside file open and, on later runs, read whatever it gained since the part already consumed.

My plan is for the importer to keep a small set of held descriptors to moved-aside inboxes, each with a consumed offset. On each run it reads the new tail of each one and feeds it in as text appended below the record, so the existing below-the-record parsing handles it. The consumed offset only advances after a successful store, so a failed run does not drop anything. One edge case is a write caught mid-block. If the file size after reading differs from what was read, the read is still in flux, so only whole blocks up to the last complete "---" line are taken. Another edge case is a held file that was truncated and rewritten: it is read again from the start. The number of held files is capped, and the least recently grown one is evicted first. Comparing the inode lets me tell when the inbox name still refers to a file I already hold.

The test opens the inbox with O_WRONLY | O_APPEND and writes 600 blocks with a 90-character body, long enough that some cross page boundaries, pausing briefly between writes. It imports in a loop until the writer finishes, closes the descriptor, and runs two more imports, the second of which must store zero. It then checks that every title "Held i" appears exactly once and every content is exactly 90 bytes, which catches both lost blocks and torn or repeated ones.